When a conversion is given the same folder for its output (`--track-dir`) as for its input, the CLI refuses with exit code 1. That refusal is right. The message, though, only shouts "ATTENTION" and does not tell the user what to do. It should say plainly to give another folder with `--track-dir`, so the user can fix the command at once.

The convert CLI tests should check for that hint rather than the old banner word. They should also be brought into the project's usual formatting, since several lines run past the column limit.

The convert CLI test fixture runs the tool through `Cli`, which prefixes `SONVARA_CONFIG` pointing at a temporary `cfg.ini`. In `Mp3ToWavAndTheStoredSettingsWithOverrides`, one step runs `mp3-to-mp3 --track-dir` with the input folder as its argument and the same folder again as the input. The test expects exit code 1 and only checks that stderr contains "ATTENTION". That word says nothing about the cause or the remedy. A user hitting this from a script or a terminal learns that something is wrong but not how to correct the invocation.

I want the same-folder refusal to name the fix: "Give another folder with --track-dir". The option name is part of the text on purpose, because the user has to type it. The enum has a `kSameFolder` string id. The wording probably lives behind that id, so its built-in English text is what needs rewording, but I still need to look at where it is defined and whether anything else prints it. I am keeping the exit code at 1. This is a refused run, not a usage error. The neighbouring checks make that split explicit: a bad `--bitrate` value and a missing argument give 2, and `--help` gives 0. I will leave those alone.

For the test, I could match the whole message. I prefer a substring check on the hint sentence. The full message may carry the folder path or other leading text, and tying the test to every character would make harmless rewording break it. The hint is the part that matters to the user, so that is what the assertion should pin down, together with exit code 1.

The rest of this file needs only formatting. Several lines exceed the 100-column limit the other test files are being reflowed to. These are the `Cli` helper's `RunCommand` call, the `-j 2` invocation, the two `EXPECT_NE` lines in the unreadable-track test, the long `analyze --report ... --move-corrupt` command, and the `rfind` on the report header. I will wrap them the way the formatter does. Each assertion must keep the same operands, the same `<<` diagnostics and the same expected strings. In particular, the report must still begin with "Analysis Results:\n\nFile: " followed by the bad file and "\nCheck: Corrupt\n", with `rfind(..., 0)` compared to `0u`. It is easy to misplace the `, 0` argument when splitting that call, so I will check it carefully.

The edge cases are mostly about not changing meaning while reflowing. In the `Error\t` search, the trailing tab has to stay, or the check would also match a path prefix. The summary text "2 converted, 0 failed, 1 skipped, 1 could not be read" must stay byte-identical. The `-j 2` run must still compare its output to the single-job output and its `w1.mp3` to the first run's bytes, since that is what proves list order and identical encoder settings across job counts.

After editing, I will run the convert CLI tests and confirm they pass with the new message and fail against the old one. I will also rerun the analyze CLI and runs tests, since they are being reformatted alongside. The checks that matter here are exit code 1 plus the `--track-dir` hint for the same-folder case, and unchanged behaviour everywhere else.